A patch file can only be fetched from the single address the manifest gives. If that server is slow or unreachable, the download stalls even when the same file sits on other servers. The manifest should be able to list alternate addresses for a file, and the download should draw on all of them. An interrupted download should still resume from its state file whichever address the file now lists first, and a record of an address the file no longer names should be dropped as stale. The launcher-fetch tool should also accept alternate addresses.

Today `DownloadTask::start` takes a single address, trims it and stores it in `params_.url`. `resumeFromDisk` parses that one address and refuses the saved state unless `sameResource` matches it against `state.url`. The saved record names one address only, the one the engine ran with. The engine now fills a source set: the task's own address leads, then the alternates, and on a resumed run the record's address leads. So the record may name any of the file's addresses. If the operator reorders them between runs, the old check would wrongly throw away good progress.

I keep the public `start` signature. The caller joins the addresses into the `url` string with the separator from source_set.h. `start` then splits them: the first, trimmed, becomes `params_.url`, and the rest, trimmed, go into `params_.mirrors` with blanks skipped. I clear the list first, because `start` can be called again on the same task and old mirrors must not carry over. The resume check moves into a private `namesResource` helper. It accepts the record if `sameResource` matches it to the primary address or to any mirror, and an address that fails to parse is simply skipped. A separate flag or overload would mean changing every caller and the cloned task's interface, while a joined string passes through the existing code untouched. The stamp helper in the patching code must take only the first address too.

Tests should pin down three things. A patch's alternates reach the download joined to its own address, each carrying the same `?t=` stamp. A state file resumes when the addresses are listed in a different order. A record whose address appears nowhere in the list is still refused.